When the player cannot open the wave device, a start simply fails and the user hears nothing with no explanation. The reason the device gave, such as a refused ALSA connection, is lost. That reason should be kept so the front end can print one line saying why there is no sound.

Today StartEngine calls device->open and, if it returns nonzero or hands back a null handle, returns false right away. The error code is thrown away, so nothing later can describe the failure. I will keep the code and the device table that returned it on the Player. The table matters because it can carry an optional errorText hook that turns the code into text. A null handle with a zero code is still a failure, so I record WAVE_ERROR_INVALID_HANDLE for it. Both fields are cleared near the top of every start, after the null-module check but before any other early return. That way a start that fails before it reaches the device, for example because the module already plays elsewhere, reports nothing stale.

The record has to outlive the stop, because the query comes after the start returns. DescribeDeviceError and XmGetPlaybackError read it. The front end writes "no sound: …" to stderr through ConsoleWriteError, cut to fit the line. Tests should check three cases: a reason is printed in one line, no reason means no line, and an overlong reason is truncated.